The player-box size calculation can only be reached through a full generation context. Writers and their tests must assemble the whole run state just to learn the box's width and height. The calculation should depend only on the dimensions and playlist placement it actually uses, so callers can hand in just those values.

Today `PlayerBox::of` takes a `GenerationContext`. It reads `PlayerWidth`, `PlayerHeight`, `SkinAllowance`, `WidthPlaylist` and `PlaylistHeight` from the snapshot, plus `isPlaylist()` and the playlist position. Anything wanting the box has to carry the whole context, and so has to include its header. The config and stylesheet writers are moving to their own small input structs, and the config writer's input already holds a box value with these fields. So I want `of` to take a plain parts struct with the sizes, a playlist flag and the position. It should not keep the context overload, because that would leave the coupling in place.

The arithmetic does not change. The skin allowance is added to the player height. A right playlist adds its width to the total width, a bottom one adds its height to the total height, and an invisible playlist or no playlist returns the bare width. The `Int16::add` saturation behaviour stays as it is. Every caller has to build the parts struct itself. Tests should pin the results for no playlist and for Right, Bottom and Invisible, including a case where the playlist flag is off but the position says Right.